Two test files each keep their own private copy of the same check for whether the locale is UTF-8. Java reads non-ASCII file names only in a UTF-8 locale, and the tests use that check to decide how to treat such names. Having two copies means they can drift apart. The test support code should hold one shared check that both test files use.

Right now this batch test file and the warm JadTool test file each define `Utf8Locale()` in an anonymous or file-local scope. Both copies have the same body. They look at LC_ALL, LC_CTYPE and LANG in that order, stop at the first one that is set and not empty, and report true if its value contains "UTF-8" or "utf8". If none of them is set, they report false. The duplication has no purpose. The Java fixture in the support code already holds `JavaAvailable()`, and that is the natural place for a second probe of the Java environment.

I'll declare `Utf8Locale()` in the JavaFixture header with a short comment about why it exists. I'll define it once in the fixture source with the same logic, include the header in both test files, and delete the local copies. The matching rules stay exactly as they are, including the case-sensitive "UTF-8" check, so tests skip or run just as before. I also need to make sure a leftover local definition doesn't clash with the shared one, and that the `<cstdlib>`/getenv includes are still where they're needed.